The auction detail window sends tooltip description lines through a process-wide "current window" pointer. The last detail window constructed becomes the target, so lines can end up in a window other than the one building its text, and code that writes a line with no window open silently does nothing. Each detail window should take the lines of its own item description directly, with no shared static state. The existing line behaviour must stay the same: the length cut, the x offset, new-line rules on line id, and format checking. Tests should stop relying on the global.

Today the constructor of CAuctionDetailed sets the static Current to itself, and the destructor clears it only if it still points there. BuildText hands BuildItemInfo a lambda with no capture that forwards every line to the free function AuctionDetailAddLine. That function looks up CAuctionDetailed::Current, returns if it is null, and otherwise appends to that window's text. The window is chosen by "whoever was constructed last and not yet destroyed", not by who called BuildText. Two detail windows alive at once, or a window building text after another was created, would write into the wrong text. The same instance is also already registered per instance through SetItemTooltipSource(TooltipAuctionDetail, this), so Current duplicates that bookkeeping.

I plan to make the sink a member, CAuctionDetailed::AddLine, and have BuildText pass a lambda that captures this and calls it. BuildItemInfo evidently accepts a callable, so a capturing lambda should fit, though I want to check that its parameter type really takes one. An alternative is to keep the free function and look the window up through GetItemTooltipSource. That would still be a global lookup with the same "wrong window" risk, so binding the instance at the call site is cleaner. Once nothing reads Current, I can drop it along with its set and clear in the constructor and destructor. The destructor keeps clearing the tooltip source only if that source is still this window.

The body stays the same apart from using members directly. A null format still returns early. The line is formatted into a buffer of kLineBytes, so longer text is cut. A new line starts when lineId differs from lastLineId, when it is -1, or when text.lineCount is 0. The run is added at lx minus lineXOffset. The "no window" case no longer exists. In the header, the printf format attribute indices move from 8,9 to 9,10 because of the implicit this parameter. Getting that wrong would misreport format warnings. The header comment describing the builder handing lines "through AuctionDetailAddLine" needs updating too.

In the tests, the checks on Current become checks on GetItemTooltipSource(TooltipAuctionDetail): it is the window while it lives and null afterwards. The call made with no window goes away. The bounded-lines test calls w.AddLine directly and should pin down four things. A "%s%n" passed as an argument comes out literally. An x of 110 with offset 100 lands at 10. A 400-character name is cut. A change of line id from 7 to 8 starts a new line, while a repeated id continues the current one.